Writing integer and DWORD variables from commands is slower than it should be. Commands carry values as short decimal text, and each one goes through Qt's general variant-to-number conversion. These common values should be handled faster, with exactly the same results as today for every input.

Today VarsIntegerTraits and VarsDWordTraits read a value with QVariant::toUInt. ToUnsigned calls QString::toUInt, and SameValue compares a text with a stored number by copying the variant and calling convert. All of these run the full conversion machinery, even though a command almost always sends a plain run of digits. I plan to add a narrow helper that accepts only one to nine ASCII digits and computes the value directly. Anything else returns false and goes to the existing reading, so there is one fast path and nothing else about parsing changes. Nine digits is at most 999,999,999. That fits in both unsigned int and int without overflow, so I need no range check, and the static_cast<int> in SameValue is exact.

Some inputs must still reach the fallback: an empty string, a leading sign or whitespace, ten or more digits, and non-ASCII digits. Leading zeros take the fast path and give the same value a decimal reading gives, for example "007" becomes 7. In ToUInt, a QByteArray variant is not QString, so it keeps using toUInt. Tests should check that the results match the old code on both sides of the nine-digit boundary, and for "+5", " 5" and "". They should also check SameValue against both Int and UInt stored values.